Some of the library's messages go straight to stderr and skip the installed warning handler: system-error reasons from syserr and parameter warnings. An embedding caller such as the Python binding never sees them, and it cannot tell which errno caused a failure. All such messages should reach the handler, and errno should survive.

Today syserr saves errno, then fprintfs the prefix and strerror text to stderr and flushes, whatever warning_handler is set to. The parameter warning in warn_fault also fprintfs to stderr directly. An embedder that installs a warning handler, like the pybind layer, therefore misses these messages. It also cannot link a later fatal error to the system call that failed. I'll add a small note(text) helper that goes to warning_handler when one is set, and otherwise to fputs on stderr. warn_fault will build its line with format and hand it to note.

syserr needs one more thing than a plain call to note. The binding's on_warning reads errno and checks whether the message ends in ": strerror(errno)\n" to record system_error. So I restore errno to the saved value just before calling the handler, because format may have changed it, and again on return so callers see it unchanged. A test should trigger a failed system call through an embedder and check that the handler gets the reason with errno intact. It should also check that the stderr output is the same when no handler is set.